The Python binding helpers that turn integer results into Int64 array objects still accept plain std::vector. The core plan structs and RLE accessors now use the project's own vector type. Callers therefore convert or copy before every call. The helpers should take the project's vector type directly, so results pass through to Python without extra conversion.

Right now `int64_array` takes a `std::vector<std::int64_t>` and builds an `arrow::Int64Array` over `arrow::Buffer::FromVector`. `indices_to_py` takes `const std::vector<std::uint64_t>&` and copies into a signed vector. Meanwhile the plan structs (`Plan`, `PlanMany`, `MergePlan`), `ints_from_py` and the RLE code are moving to `velkar::Vector`. As long as this header keeps std::vector, every caller such as the `starts` property passing `self.rle.starts()` either fails to compile or pays for a conversion. I'm changing both declarations to `velkar::Vector` and including "core/vector.hpp".

`Buffer::FromVector` only accepts std::vector, so the definition can't keep that path. I'll hand the vector to the columnar helper `velkar_arrow::int64_array_of` so the buffer ownership logic lives in one place. The binding won't duplicate it. The <vector> include stays, since other declarations here may still use std::vector; that needs a check. A test should pin down that an empty result round-trips as a zero-length Int64 array. It should also check that indices convert to Int64 with the values unchanged.